A person box on the family-tree canvas can hold texts that don't fit. Examples are a long relationship such as 妻（申出人） or a date written in 漢数字. These run out of the bottom of the box or into each other. They should be drawn at the largest size that fits, and the chosen sizes should stay unchanged in the document. The box's edit dialog should also say, while the user types, that the texts are being shown smaller and at what sizes, so the user isn't surprised.

Today `show_vemmo` draws every field at the size stored on the box (`size_zoku`, `size_birth` and so on). The relationship column and the birth date share the right-hand column. A long relationship pushes the date down and out of the box. The fix on the canvas side is to compute the drawn sizes from a fit calculation and pass sized fonts to `text_options` and `dateshow`, leaving the document's values alone. That part lives elsewhere.

In `Vemmo_dialog` I add a `fit_note` callback, set by the caller before `run()`. It takes a `VemmoDialogResult` and returns a note, or "" when nothing needs telling. I'm making it a callback rather than having the dialog do the layout itself so the dialog stays free of box geometry. The caller already knows the box and fonts.

The dialog gets a label named by `fit_label` (".body.fit") beneath the fields, created only when `fit_note` is set. A private `show_fit` refreshes it on every KeyRelease in the toplevel and on `<<ComboboxSelected>>` in the relationship field. If reading the fields throws, the note goes blank, because OK will refuse those texts anyway.

The tests should pin down several things for a box with 妻（申出人） and 昭和二十五年三月四日:
- The drawn fonts are 6 and 7 pt.
- The stored sizes stay at 10.
- The note reads the exact sentence giving those sizes.
- Typing a plain 妻 clears the note, and after OK both texts draw at 10 pt again.